When a remote server fails over to another path and the groups cannot be loaded there, for example because the data-access session cannot be created on the new path, the groups must not stay unloaded. One failed load should end only that command. The worker should keep running and load the groups on a later wake once the session can be made, with the new path as current and a single subscribe there. Without this, a brief problem on the backup path could leave the aggregator with no data and no recovery.

The failover tests already cover several cases: the first path to connect becomes current, losing the current path moves the remote groups to the next live path, no live path waits for the first restore, and the worker ignores unknown commands and ends on a failed wait. None of them covers a load that fails partway through a failover. I still need to check what the worker does today when creating the data-access session on the new path fails. It probably either ends the thread or marks the failover done with nothing loaded and never tries again. The outcome I want is that the error is logged, only that command ends, and the groups are still owed a load on the new path.

The fix belongs in the worker's command handling rather than in the caller. The caller could retry the failover in a loop, but the worker already wakes repeatedly, and loading the groups again on a later wake keeps all path state in one thread. The command's failure should be reported, as "Command 4 failed". The thread itself must stay alive. The retry must not subscribe twice once it succeeds.

To force the failure in a test I take the aggregator's session name, "TAVREL HSDA Aggregator", on path B's object before path A is lost, using create_data_access_session from PathObject(1). Then I lose HSDA1A. The capture should show "Unable to Create DataAccess Session for Remote Server:  HSDA1 HSDA1A;HSDA1B", the failed command, and the "Failover to path HSDA1B" line. At that point GetThread()->IsRunning() is still true, the group is not made, and path B has zero subscribes. Note the double space in the message; it must match the logged text exactly.

Next I destroy and reset the blocker. Eventually the group is made and path B shows exactly one Subscribe, and CurrentQueue() reads "HSDA1B". Counting exactly one subscribe ties down that the group is made with a single subscribe, though not that later wakes leave it at one. I also update the file's header comment to say that a failed load is tried again.